The BMP decoder accepts an uncompressed file whose last row stops before its padding, because its size check follows what Windows' loader tolerates. The decoder, however, reads every row whole, padding included, so such a file gets past the check and then runs short at the end of the read. It should reject, up front, any file that does not hold everything it is about to read.

Right now DecodeBmpBody checks the file size with RowsInFile. That check works out the last row's length from width and bitCount without its padding, so it passes a file that ends after the last pixel. But the body is read as stride times height bytes, as the comment "Rows are read whole, the last one's padding too" says. The check and the read disagree. RowsInFile still describes Windows' behaviour correctly, so I keep it and reword its comment to say that it models the loader. Other callers of RowsInFile probably exist and need a look, but they should keep their lenient meaning. Here I compute stride and dataBytes first and test against those exact bytes.

The test must not underflow. I reject offBits greater than fileSize before I compare dataBytes with fileSize minus offBits, instead of adding offBits and dataBytes, which could wrap. dataBytes is a uint64 product, and width and height are probably bounded earlier so that it cannot overflow; I should confirm that. Tests should accept a file of exactly offBits plus dataBytes bytes. They should reject the same file one byte short, with only the last row's padding missing, and reject an offBits past the end of the file.